The load memory budget today covers only what BeginImage sets up: the output bitmap, row buffers, scratch and scaling tables. A reader that holds large buffers of its own, such as a decompression window or a whole-image staging buffer, is not counted, so a load can use well beyond the budget. Readers need a way to charge their own allocations against the same per-load budget and to be refused when the budget is spent. When the output can take rows as they are, readers should also be able to decode straight into the output bitmap rather than through a separate copy.

Today BeginImage adds up OutputBytes, the buffer bytes, plan.scratchBytes, lineBytes and ScalingTableBytes. It compares the sum with GetLoadMemoryBudget() and returns kLoadNoMemory if the sum is over. The sum is then dropped, so nothing after that point knows how much of the budget is already used. My fix is to store the sum in the row state as budgetTaken. Then I add ReserveLoadMemory(ctx, bytes), which adds to that amount or refuses. The check has to avoid overflow. I test budgetTaken > budget first, which also covers a budget lowered during the load, and then bytes > budget - budgetTaken, rather than adding and comparing. Probably the header comment on the budget should say that reader-held memory counts too.

A reader that stages a full image still pays for the staging buffer on top of the output bitmap. So I also add InPlaceRow, which returns the output row pointer only in the simple case: the load is active, rowsUnchanged is set, there is no mirror, no scaling, and one plane. Flip is handled by mapping the row index. In any other case it returns nullptr and the reader falls back to PutScanlines. I considered letting PutScanlines notice that the source is already the output, but a separate PutRowsInPlace is clearer. It does not call ProcessRow. It only updates runningRow, calls CountDeliveredRow, and runs WatchAlpha on the row, so alpha tracking still happens.

Edge cases are a negative firstRow, which is clamped to 0, and a firstRow + rowCount that overflows int32 or runs past srcHeight, which is handled by computing the end in int64 and capping it at srcHeight. The loop stops once InPlaceRow returns null or CountDeliveredRow refuses. A cancelled context returns kLoadCancelled before anything is done.

Tests should check that reservations stop exactly at the budget, that a flipped image lands each row in the right place, that progress and alpha match what PutScanlines gives, and that InPlaceRow is null whenever scaling or mirroring is on.